Opening a document in tests takes ceremony that should not be needed. Each test first has to attach the content interpreter to the document by hand before calling openfilenow. It then checks a public lastOpenResult field on the document. Other tests match German status or message strings to learn whether a file was repaired, encrypted or invalid. The aim is for a document to open and interpret its pages without that manual wiring, and for the open outcome to be read through the document's own accessor. The forms tests and their neighbours should then rely only on that behaviour.

Today every forms test does the same three things. It calls AttachInterpreter(h.doc), then h.doc.openfilenow(path), then asserts h.doc.lastOpenResult equals TOpenResult::Opened. Tests that look at the display list also call InterpretAllPages afterwards. The attach call is wiring that the test has to remember. If it is forgotten, the display list probably stays empty and the text and path counts fail in ways that are hard to read. Reading lastOpenResult directly ties the tests to a mutable field rather than to an outcome the document reports.

The document is gaining a LastOpen() accessor whose outcome member carries the TOpenResult, and the interpreter no longer needs attaching from outside. So in this file I drop the AttachInterpreter calls from the fixture's SetUp and from the font-after-form, form-tree and form-clip tests, and switch each assertion to h.doc.LastOpen().outcome. I keep InterpretAllPages where it was. The tests still need the display list filled, and removing the attach step should not change what interpretation produces. In the form-tree test the interpret call comes before the assertion. I leave that order alone, since it only matters when the open fails, and then the assertion reports it anyway. I also keep the limit comment about sixteen levels and its 2^16 - 1 expectation untouched.

I chose to change the call sites rather than keep a no-op AttachInterpreter around for compatibility. A leftover call would suggest the wiring still matters. The same edits go into the form-replacement, vertical-text and form-chain tests. The corpus tests stop comparing German message text and instead ask for problem kinds, such as TableRebuilt or Encrypted, through OpenErrors and HasProblem. The xref tests check page content bytes and reach the object table through Table(). Whether anything else still calls AttachInterpreter needs a look across the project.

The tests should still pin down the same behaviour. A form's text must not change the caller's font afterwards. A self-referencing form tree must stop at the depth limit. Items wholly outside the form's box must be left out. Each of these must hold with the outcome reported as Opened, and with no manual attach step.